The rule that a chair must lie inside the table is written out separately in several files of the client: the records code, the code that fills records from server bodies, and the game-state holder. The lookup of a record by user id is also copied three times over seats, other users and table players. These copies can drift apart. The chair check should have one definition that every caller, including tests and the fuzzer, shares. The empty-id rule for lookups should live in one place, and their behaviour must stay exactly as it is today.

In this file, Seat, TablePlayer and their const overloads guard the index with a file-local ValidChair, which accepts chairs from 0 up to but not including CClientRecords::SEAT_COUNT. The record-filling code has its own ValidChair against the same constant. The game state has a third copy against CPlDkGameState::SEAT_COUNT. I should confirm that the two SEAT_COUNT constants really are the same number before one check replaces all three. If they differed, sharing the check would quietly change IsSeatFlagged, FlagSeat and UnflagSeat.

I want one chair check, IsValidChair, declared where both classes and the fuzzer can reach it. The fuzzer will call it as client::IsValidChair, so it belongs in a shared header and not in an anonymous namespace. Each of the three files then drops its local copy and calls the shared one. The body stays the same: a chair of at least 0 and below SEAT_COUNT.

FindSeatedUser, FindOtherUser and FindTablePlayer have the same body. Each returns nothing for user id 0, scans an array for the first record whose user_id matches, and returns nullptr if none does. The comment about id 0 marking an empty record sits above only the first of them. I plan to fold them into a small template in the anonymous namespace that takes a reference to a fixed-size array, so that N is deduced and the range-for still works. It returns a pointer to the const element. That keeps it out of the header and puts the empty-id rule and its comment on the one piece of code that enforces it. I could make it a member function or take a std::span, but the array reference needs no conversion at the call sites and works for both GameUserRecord and TablePlayerRecord. Behaviour must not move: id 0 still finds nothing even when empty records hold 0, and the first match still wins when ids repeat.

Beyond the header declaration and the two other files losing their ValidChair, nothing in this file's interface changes. TablePlayer keeps taking a slot but checks it with the chair rule, as before.

A test should pin down that table-info entries with chairs outside the table are skipped, using 9 and -3. The seats they would have taken must stay empty, a skipped user must report chair -1, and the own chair must still be taken when valid. The test should also cover an other-seats entry with chair 1000 being ignored, and a short record with chair 8 being refused without touching the target. The fuzzer should go past merely calling the lookups: it should trap when a seated user's chair or the own chair fails the shared check, or when a display name grows longer than its fields allow.